When the plot window is resized while a batch of spectra is still loading, it redraws the plots at once, while their envelopes do not yet cover the newly added spectra. That can produce error messages or wrong drawing. A resize during loading should keep the geometry right and redraw only after the batch finishes, without any messages.

Today PlotWindow::Event_Resizing and Event_Resized always keep the lower plot's height. Then they redraw rawplot and diffplot straight away, the frame only while resizing and data plus frame once the resize ends. During a batch the new spectrum is already in the plots before the envelopes are recomputed, so a redraw at that moment works from bounds that do not yet include it. The geometry can follow immediately, because it does not depend on the data. The redraws have to wait. Refusing to resize during loading would leave the layout wrong. Forcing the envelopes to update on every resize would duplicate the batch's own work. So while IsLoading() holds, I skip the frame redraw, and on Resized I start a settle timer (resizeSettle_) that redraws later, once loading has stopped. That needs the QTimer include, and the timer must be created and connected somewhere, which still needs a check.

The test hooks duringBatch at the point where the last bar reports 2, the spectrum in but the envelopes not, and fires both resize events there. It then expects an empty message list and the single row "b (1)".